When a read or write to the radio fails, the programming exchange ends with the single message "Communication Error!!". There is no way to tell why. The cause could be that the radio stopped answering or kept refusing too many times, that a read reached its last packet with packets still missing, or that the port went away. The dialog and the tests need to tell these apart so they can report something useful. A new transfer must not keep showing the cause from an earlier failure.

Right now every failure path goes through a parameterless fail(), which just calls finish(false, kCommunicationError). There are three callers. countError() calls it when errorCount_ is already past kMaxErrors. acceptReadPacket() calls it when the final packet arrives but halfBlocksReceived_ is short of wire::kReadPacketCount. onTransportLost() calls it when the state isn't Idle. Each of these sits at a place where the cause is known, but it is lost in the single message. I'll give fail() a reason argument, store it in a member, and add a public failure() accessor. The reasons are None, TooManyErrors, Incomplete and TransportLost. The user-visible text stays kCommunicationError so nothing that matches on it changes. Another option is to pass a different message string to finish(). Returning a distinct value keeps the message stable and lets callers decide how to word the reason.

The value has to be reset to None at the start of startRead(const LinkImage&) and startWrite(). Otherwise a stale reason would survive into a later run and show up after a success. The parameterless startRead() delegates to startRead(const LinkImage&), so it gets the reset for free. cancel() still needs a look, to decide whether it should leave a reason or None. fail() must set failure_ before calling finish(), so a listener reacting to the finish already sees the cause. Tests should pin down that each of the three paths gives its own reason, and that a restarted transfer reports None until it fails again.